When a textInput is built over an in-memory string, the read buffer is always sized to a fixed chunk, even if the text is only a few bytes long. That wastes memory, which adds up when many small texts are parsed. Short texts should get a buffer that fits them. The caller-requested read size should still cap the buffer when the text is long.

Right now the in-memory constructor stores readSize as max(readSize, 1). It then grows the buffer to chunkSize + spare whatever the content length is. fill() also sizes its growth from chunkSize, so the per-instance readSize plays no part in how big the buffer gets. For a short string we allocate a full chunk we never use. I want readSize to be derived from the content and used in both places. In the constructor I clamp content.size() between 1 and max(readSize, 1). That keeps a floor of one byte for empty content, and the caller's limit still applies to large content. The constructor and fill() then size the buffer from this->readSize, which must be written with this-> because the parameter hides the member. A simpler option would be to resize to content.size() only in the constructor. But fill() would then push the buffer back up to chunkSize on the first read, so fill() has to change too.

Other constructors, probably the stream-backed ones, still need a look to make sure they set readSize to something sensible now that fill() reads it. Tests should check three cases. An empty string should read correctly with a one-byte readSize. A short string should leave the buffer near content.size() + spare rather than chunkSize + spare. Content longer than the requested readSize should still be read fully, across several fill() calls.